The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. The `case` labels inside `switch` blocks sit flush with the `switch` instead of being indented under it. Short `case` bodies and `if`/`else` branches are crammed onto one line. Access specifiers and one-line function bodies are handled differently from file to file. I want the tree brought to one uniform formatting style with no change in behaviour, so that diffs stay readable and later edits don't mix layout churn with real changes.

In the registry code, several spots break the layout the rest of the project uses. The case-insensitive comparison in `sameName` has one long condition line, and so does the hex-digit computation in `parseDword`. In `formatRegistry`, the `switch` over `RegistryValue::Type` puts its `case` labels at the same depth as the `switch`. The String and Other cases also each hold their statement and `break` on a single line. None of this is a bug; it is purely how the code looks.

I'm reformatting rather than rewriting. Long conditions get wrapped at the operator, with the continuation indented. The long initializer breaks after the `=`. The `case` labels move one level in, and each short case gets its statement and `break` on separate lines. That matches how the Dword case is already written. The same rules apply across the other sources: dangling `if`/`else` bodies go on their own lines, one-line function bodies expand onto separate lines inside their existing braces, `public:` is indented by two spaces, and a stray blank line before the closing namespace comment goes away. The wraps should land at one fixed width, applied the same way everywhere, probably by a formatter config that still needs a look.

Nothing about logic, operands or ordering changes. `parseDword` still computes the same digit values. `formatRegistry` still emits the zero-padded eight-digit dword, the quoted string, or the raw text. The existing round-trip and formatting tests are therefore the check: they should pass unchanged. A formatter check in CI, if one exists, should report a clean tree.